Two writers turn text into CR LF line-ended files, the ANSI one and the UTF-8 one with a byte-order mark, and each applies its own line-ending rule. They should share one rule, so the two file kinds cannot drift apart on how lines end.

Today `TOyGenelCmp::StringSaveToFile` does its own line-ending work. It folds CR LF and lone CR into LF, adds a final LF when non-empty text lacks one, then turns every LF into CR LF before the ANSI conversion. The UTF-8 writer does the same job a different way: `textLines` splits the text like Delphi's TStrings, and each line gets "\r\n" appended. By my reading, the two agree. Empty text gives nothing, a lone "\n" gives one CR LF, and a missing last break is added. But that agreement is kept by hand in two places.

I'll pull the normalisation out of `StringSaveToFile` into a public static `CrLfText` on `TOyGenelCmp` and document it in the header. Both writers then call it. The UTF-8 writer becomes the BOM followed by `CrLfText(text).toUtf8()`, and `textLines` can go once I confirm nothing else uses it. I'm choosing a string-to-string transform over keeping the list split because it needs no line list and is already the ANSI path's logic. Tests should pin the edge cases: empty input (the UTF-8 file is just the BOM), "\n", lone CR, mixed endings, text without a final break, and text that already ends with CR LF.